The benchmark's OpenCV comparison for the film-grain render is unfair to OpenCV. At 16 bits and float, OpenCV's box filter does not split a frame among threads on its own, so with two threads it runs mostly on one. The "ours / peer" ratios in the render table then make our blur look better than it is. I want the OpenCV peer timed in a way that really uses two threads at every depth, and the ratios taken against OpenCV's best showing, so the comparison stays honest. Please also tidy the formatting while in there.

Today RunGrainCv calls cv::GaussianBlur or cv::boxFilter once over the whole cvInput into cvOutput on every iteration. The render table's comment and header say both sides run with the same thread count, kThreads. When OpenCV leaves a 16-bit or float box filter on one thread, that claim does not hold for the peer. PrintRenderRatios divides our render time by that one peer number, so at those depths the ratio flatters us.

I keep the one-call variant, because at some depths and kernels OpenCV's own threading may win. Next to it I add a variant that splits the frame into two row stripes. The second stripe runs on a std::thread I start myself while the calling thread filters the first half, and then I join it. Both variants go through one lambda that takes a top and bottom row. It filters cvInput.rowRange(top, bottom) into the matching rowRange of cvOutput. The output stays a cv::Mat header over the existing buffer, so nothing gets reallocated.

The obvious alternative is to raise cv::setNumThreads or to use cv::parallel_for_ myself. The first does nothing for a filter that will not split itself. The second ties the result to OpenCV's parallel backend. Two plain threads are simple and match the two-thread budget directly.

There is an edge case. Each stripe is filtered as a rowRange view of the whole frame, so OpenCV reads the neighbouring rows across the cut at kHeight/2 instead of treating it as an image border. The pixels near the seam therefore match a whole-frame filter. For timing this is fine, since the work per pixel is the same. I should say in the comment that the ratios take the faster of the two variants. The split is even only when kHeight is even. kHeight/2 covers odd heights anyway, because the second stripe runs to kHeight. The file also needs the thread header. <thread> is not among the includes listed at the top, so I need to check whether it is included anywhere else and add it if not.

Registration changes to match. For each depth I now register every cv case twice, with the ".2stripes" suffix on the second, and pass the new bool through reg. In PrintRenderRatios the peer value becomes std::fmin of the plain name and the ".2stripes" name. fmin returns the other operand when one is NaN. So if a filter is left out of a run and Get probably yields NaN for it, the ratio still comes from whichever variant exists, and stays NaN only if both are missing. Everything else in the render table keeps its columns and formats. I also rewrap a few long lines, the header printf and the ternary in RunSequence among them, and put the includes in order. This is purely formatting.

There is nothing to unit-test here. To check by hand, run the benchmark and confirm that both cv names appear per depth, that the striped 16-bit and float box filters show wall time clearly below their cpu time, and that the /peer column uses the smaller of the two timings. A quick check that each striped result matches the plain one everywhere, the seam included, would also confirm the rowRange views point where they should.